ScratchFile::abandon and StagedFile::abandon each carry their own copy of the temporary-teardown steps: close the stream, close the anchor descriptor, and remove and unwatch a named file. Keeping two copies in step invites drift. Both should share one teardown so that cleanup stays identical wherever a temporary is let go.

Today ScratchFile::abandon does the teardown inline. It fcloses stream_ if it is non-null and then nulls it. It calls close_descriptor on anchor_ and sets anchor_ to -1. If named_ is non-empty, it calls remove_file, then unwatch_temporary, then clears named_. Only after that does it clear reading_name_. StagedFile::abandon runs the same sequence, written slightly differently, before clearing temporary_ and target_. The steps belong to the temporary-file machinery rather than to either class, so I am putting a helper beside remove_stale_temporaries. It takes the stream, anchor and name by reference so it can reset each of them, and it gets a declaration in the header. Each abandon then calls the helper and keeps clearing its own extra fields.

Because the helper leaves the stream null, the anchor -1 and the name empty, calling abandon twice should still do nothing the second time. ScratchFile no longer uses file_operations.h or interruptions.h directly, so I am dropping those includes. Its remaining use of the standard headers still needs a check. A test should abandon a named scratch file and confirm the file is gone and its fields are reset. It should then abandon again and check that this is harmless. It should also cover an unnamed temporary, where only the stream and anchor get closed.